The property inspector still shows some of its own English text whatever language the user has picked. The picture file dialog's title and filter list are English `tr()` strings, and so is the "(none)" entry in field drop-downs. When the user switches language while the program runs, the rows stay in the old language until something else rebuilds them. The inspector's texts should come from the same message tables the rest of the program now uses. A language change should redraw the inspector in the new language straight away.

Today the base inspector's default OnPickFile opens a QFileDialog with tr("Picture") as its title and a hard-coded English filter string for png, jpg, bmp and gif. OpenList fills field combos with tr("(none)") for the empty entry. The rest of the program is moving to one set of message tables. The main window already asks for "ToolImage" and "FilterImages" for the same picture dialog, and the registry now translates captions through TPLNMsg. These three strings are the leftovers, and they would stay English in a non-English session. changeEvent reacts only to PaletteChange and StyleChange, so a LanguageChange is ignored. The captions and choices are built into the rows when the inspector refreshes, so they keep the old language.

I plan to include ORV.Msg.h and take the dialog title and filter from TPLNMsg::GetDialogsValue under the same keys the main window uses, "ToolImage" and "FilterImages". That way both dialogs read the same text. The "(none)" label comes from GetListValue("NoField"). Only its display text changes: the item data is still the empty string, so findData on the stored value keeps working. I prefer this to keeping tr(), because tr() would need a second set of translations alongside the message tables.

For the language switch, changeEvent should call Refresh(false) on QEvent::LanguageChange, so the rows rebuild and pick up the new captions. I need to check that a refresh at that moment does not close an open editor in a bad state. The message tables also need the new keys in every language, probably "NoField" among the list values. A test should switch language and check that a caption and the "(none)" entry change. It should also check that choosing the empty field still stores an empty value.